Several test assertions that check the "Channel numbers are different" error message are wrapped in a way that doesn't match the project's formatting style. Reformat them so the tests read consistently and formatter checks stay clean. Test behaviour and message text must stay exactly the same.

The test that opens a setup file into an online device with other channel counts compares started.ui.MessageTexts() against a one-element vector holding the long channel-mismatch message. The first argument sits on the same line as EXPECT_EQ, and the string literal is split in two and aligned far to the right under the opening brace. That layout probably comes from a formatter setting that no longer applies. I plan to break right after the open parenthesis and put each argument on its own line with a normal indent. I'll keep the two adjacent literals exactly as they are, so the compared text, spaces and punctuation included, does not change.

The same assertion pattern appears in the recall-from-PC test and in the CLI downsync test's refused.err.contains check. I'll reformat those the same way so the style is uniform across files. There are no logic or edge-case concerns. No new test is needed. The existing assertions should simply keep passing with identical expected strings.